The PowerPoint text-range wrapper keeps raw COM interface pointers and releases them by hand. Every error path has to remember a SafeRelease, and the exception paths are easy to get wrong and leak or double-release. Ownership of the cached interfaces should be automatic and exception-proof, and behaviour should otherwise stay the same.

Right now CPptTextRange holds the TextRange, its Font, its parent TextFrame and its ParagraphFormat as raw pointers. The constructor AddRefs the range, the destructor releases all four, and each getter pairs its failure branch with a SafeRelease before ThrowPptException. SubRange even needs a try/catch around CreatePptTextRange just to release the temporary range. This is fragile: one forgotten release on a throw leaks a COM reference into PowerPoint. Making the members CComPtr gives the release to the destructor and to stack unwinding. The header change also has to land in the .cpp. The constructor must stop calling AddRefCopy, or it double-counts. The manual releases in the destructor go away. Locals become CComPtr too, and the font and paragraph-format getters can share one read-once helper. The getters still return AddRefCopy'd raw pointers, so callers keep their contract.

QueryTextFrame probably returns an owned reference, so I take it with Adopt rather than letting the assignment AddRef again. The other wrappers (font, bullet, paragraph format, frame, shape) get the same treatment. A test should pin down reference counts. After constructing and destroying a wrapper, and after a failed get_Font or SubRange call that throws, the underlying object's refcount should come back to where it started.